On a screen shorter than the statements sheet, the lower part of the sheet runs off the screen, including the ページ設定…, キャンセル and プリント… buttons. Each tab's content should scroll so the whole sheet fits. Computing the statements on OK also freezes the sheet with no sign of progress, so the user needs some visible indication that work is going on. Subclasses also need to refuse leaving a tab for their own reasons, such as an unfinished rename.

Right now the tab pages are added straight into tabView_, so a tall page makes the sheet taller than a short screen, and the button row becomes unreachable. In addButtonsAndLayOut I will take each page out and put it back inside a frameless, widget-resizable QScrollArea, with its title unchanged. Removing and inserting tabs fires currentChanged, which would call tabChanged and its apply logic, so I will block tabView_'s signals while doing it and then select kGeneralTab again. Doing this in the base class means every statements controller gets it without changing its own tab code.

For the OK path I will add a busy QProgressBar with range 0..0 next to the page setup button, hidden by default. computeWithProgress shows it only when the sheet is visible and calls processEvents, excluding user input, so that it paints before the blocking computation starts. It then hides the bar again. KaisyahouHoukokusyoController will call this from its OK handler. shouldApplyTab becomes virtual so that controller can first end an in-progress reason rename. Tests should check that a rename the delegate refuses keeps the tab from being left, and that the computation runs exactly once.